The amounts on an invoice do not all agree. A line's price is counted as the raw number typed in, so a price with more than two decimals adds fractional cents to the page columns, the printout and the PDF. The e-invoice rounds each line to cents. The same invoice can therefore show one ex-VAT total on paper and a different one in the electronic invoice. A line's price should count as whole cents everywhere, so that every output shows the same amounts, whether the price was typed with a comma or a point.

Right now `BerekenRegel` takes an already parsed `platform::Bedrag`. Callers get it from `RegelPrijs`, or in `HerberekenFactuur` and the printout's `DrukRegels` by replacing commas in `f.Prijs[i]` and calling `platform::Val`. That value is used unrounded for the line's VAT, its total and `TotaalExBtw`. The e-invoice does it differently: it calls `OpCenten()` on each line and computes VAT over the summed total. So the parsing is repeated in several places and the rounding decision is made in only one of them.

I want one place that turns a price text into an amount. `BerekenRegel` will take the price string itself, count it in cents through a shared `PrijsInCenten` helper, and return that amount as a new `prijs` field in `RegelBedrag` next to `btw` and `totaal`. Callers then add `r.prijs` to `TotaalExBtw` instead of the raw parsed value, and `RegelPrijs` goes away. The comma-to-point rewrite of `f.Prijs[i]` moves into `PrijsMetPunt`, so `HerberekenFactuur` and `DrukRegels` store the text the same way. I keep VAT and the line total exact and unrounded on top of the cent price, as the header comment promises.

Other callers need updating too. The PDF's `RegelBedragen` should pass the string straight through. The printout should take its width and totals from `r.prijs`. The e-invoice probably needs to take its totals from the same rule the page uses, instead of rounding on its own. I'm not sure how `PrijsInCenten` rounds half cents or handles empty or non-numeric text, so I'll check that. A test should cover three things. A price like "10,005" and "10.005" should give identical `prijs`, `btw` and `totaal`. An empty price should give zero. The ex-VAT total from `HerberekenFactuur` should match the e-invoice's for the same lines, including a negative price.